Saving a file safely is done in more than one place, each in its own way. The editor panes have one writer and one test hook for forcing failures. The indent command has its own copy and reads `errno` after cleanup may have changed it. Every file the program writes should follow one shared set of rules and report its own error, with one place for tests to make writes fail.

Today the pane header declares `PaneFileCalls`: `write`, `fsync` and `rename` pointers, plus `current()` and `system()`, which tests swap to force a failed save. Next to it sits `writeFileAtomically`. The indent command has a private `replaceFile` that repeats the same steps. It stats the file, calls `mkstemp` on `path + ".ombrexa-XXXXXX"`, `fchmod`s to the old mode, writes in a loop that retries on `EINTR`, then `fsync`, `close` and `rename`, and unlinks on failure. It returns only a bool, so the caller builds its message from `errno`, which the unlink may already have overwritten. That path also ignores the failure hooks the tests rely on.

I am moving the hook and the write logic into a base-level module that the panes and the command-line tool can both use. I am not widening `PaneFileCalls`, because that would tie base code to an editor header that pulls in Qt. `writeFileAtomically` keeps its signature, and its comment will defer to the document rule. That rule covers the cases that matter: symbolic links, files that are not plain files, files the user may not write, and files owned by someone else. The indent tool asks for a plain replace that keeps the old mode, and it takes the error from the result. The fixture then resets the new hook instead of the old one. `sys/types.h` moves with `ssize_t`. Tests should pin down that a failing write or rename leaves the old file untouched, and that the warning still reads "Lien entre périphériques différents" and "Permission non accordée". A test should probably also check that indenting a file keeps its mode.